The radar filter bar keeps the chips, the reset button and the primary action on one line. On a narrow screen, for example with the inspector open, the row no longer fits. When there is no room, the reset and primary actions should move onto their own line under the chips.

Right now RadarFilterBar puts everything into one QHBoxLayout, row_: the chips, a stretch, some spacing, reset_, and then primary_, which render() appends. That row can't wrap, so when the room gets narrow it runs out of space. I plan to keep the chips in row_ and move reset_ and primary_ into a separate actions_ layout. Both layouts will sit inside an outer_ QBoxLayout, and the shared stackWhenNarrow helper will flip outer_ to top-to-bottom. I'm using a lambda for the threshold rather than the fixed-width stackCardsWhenNarrow. The needed width depends on the chip and action size hints, and those change when a primary action shows up or the translated text gets longer.

render() has to insert primary_ in front of the trailing stretch in actions_, so it no longer appends to row_. Otherwise the actions would not stay packed to the left when they stack. The room is measured from the scroll-area viewport, not the bar's own width, because a side-by-side row never shrinks below its minimum. A test should check that the bar stacks below the summed hint width, goes back to one line above it, and that it does this both with and without a primary action.